People can only be saved one at a time, and there is no way to keep a named set of them together, such as a bride and groom or a family. Users want saved groups managed under `people group`, and they want exports and imports to carry those groups along so that a backup stays complete.

Today the people command header offers list, add, remove, export, import and set-aside, and it declares only `PersonOfMoment`, `PersonLine`, `PeopleUsageText` and the entry point. `RequireReadable` is a private helper in the people command's source. It throws a CommandError with status 1 when the store is Unavailable, and it appends the set-aside advice when that would help. The new group subcommand will live in its own file, cli/people_group.h, so it needs the same readability check. I would rather declare `RequireReadable` in this header, taking a `PeopleStore`, than copy it and its advice text into the group code. That is why this header now has to include store/people_store.h.

I also mention `people group` in the usage comment at the top. The usage text for the action comes from `PeopleGroupUsageText`. Export then writes groups after the people through `PeopleBackupJson`. Tests should pin down a few things. An unreadable store still fails group commands with status 1 and the set-aside hint. The backup places "groups" after "people". A store with no groups exports exactly as it did before.